The control's tests call its methods, such as CommOpen, CommClose, CommCheck and AboutBox, directly as C++ members. Real clients do not do this: they reach the control only through its automation dispatch table, using each method's dispatch ID. The control is being reworked so that these methods are served through that table, so direct member calls will no longer be possible or representative. These tests should call each method the way a client does and still check the same result codes, system error details and About box content. Property reads and writes can stay direct.

Right now the port-settings, open-failure and About box tests call `dmm_.CommClose()`, `dmm_.CommOpen()`, `dmm_.CommCheck()` and `dmm_.AboutBox()` directly. Each returns a `DMMErrs` code, or a `Variant` in the About box case, and the test compares it to `DMMErr_None`, `DMMErr_System` or `DMMErr_CommNotOpen`, or checks that it is empty. The dispatch table registers these under IDs such as 0x60030015 to 0x60030017 and binds them to `&C::CommCheck` and similar members. It is becoming a `DispatchTable<DMMControl, MemberFrame>`, and the About box logic is moving into a free `showAbout(Site&)`. So these members probably stop being ordinary public methods, and the tests have to go through the dispatch path.

I could keep the members public, or make the fixture a friend. But that would keep testing something no client uses, and it would tie the control's shape to its tests. A small shared helper under tests/support, `::tavix::test::call<R>(control, dispId, args...)`, can invoke by dispatch ID and convert the result to the type I ask for. Other test files, such as the send/receive and async reading tests, need the same thing, so the helper belongs in a common place and each file pulls it in with a using-declaration. The `kDisp...` ID constants are probably declared alongside the control or the fixture. I still need to check where they live, and that they match the table.

The result type matters. The comm methods should come back as `dmm::DMMErrs` so the existing enum comparisons hold. AboutBox should come back as `automation::Variant` so `isEmpty()` still works. The "already open" case must still report `DMMErr_System` with `SystemErrorCode()` at 8005. The nonexistent device must still give 2 (ENOENT) and leave `CommCheck` at `DMMErr_CommNotOpen`. Properties like `setCommPort`, `CommSettings` and `SystemErrorCode` stay as direct calls here, since only methods are moving.

The tests should pin down that calls through dispatch give exactly the codes the direct calls gave. That includes `CommClose` succeeding before the port can be changed, and the About box being shown once, without waiting, with the title "About DMM Controller" and text starting "DMM Controller\nActiveX Control\n".